Every item written to the communication log is flushed to the file on its own. A cycle's log lines therefore trickle out one write at a time while the agent is still parsing, deciding and replying. Logging should be able to hold a scope's items and write them out together, in order, in one write at the scope's end. That way a cycle's lines go out after its reply has been sent.

Right now Logger::put and Logger::write each send the item straight to m_OS and flush it, so every item costs its own write. In Agent::run, the whole cycle runs inside the receive loop: parse, decide, beam or send effectors. Its log lines therefore reach the file piecemeal before the reply is out. I want a hold mode where items go to an ostringstream, which formats them the way m_OS would. On release, they go out with one write and one flush. A scope guard with deleted copy ties the hold to the loop body. I split the cycle into answer() and beam_string() so that run only receives, answers and sends, and the guard releases after sendCommand.

The edge cases are these. Releasing when not held does nothing. The destructor has to release so held items are not lost. Raw bytes with NULs must survive the buffer. If nothing was held, nothing is written. The test should pin three things: held items, including NULs, stay out of the file until the scope ends; they then appear in order after the earlier text; and logging after that goes straight to the file again.